Tidy rules need to be able to move files, and today they cannot. Every filing goes to the kind's folder under "Filed" inside the connected folder, and nothing records why a file moved. A rule such as "Bank statements" should be able to file into a folder it names, for example Filed/Bank, and create that folder when it is missing. The history should show which rule made each move, and undo should still work, removing any folders the move created. Each folder's rules also need to be stored and read back. A destination must never lead outside the connected folder, however it was built.

At present the library has four tables: cache, moves, folders and samples. The Table enum names them, and all SQL refers to a table only through that set. Library::move takes an Entry, a Filing, the connected folder and an optional action id. Inside, destinationComponents(filing, kind) returns either "Tarnwick Archive" or "Filed/<kind>", so a caller has no way to pick where a file lands. filedNameFor forecasts the name in the same way. A rule engine has nowhere to say "this goes into Filed/Bank", and MoveRecord has no field for the rule that caused a move.

Adding more and more positional parameters to move would make it unwieldy. Instead I'll group the filing, the target subfolder, the confirmed action and the rule name into one MoveOrder, and add a move overload that takes it. The old four-argument move then forwards an order with no target folder and no rule, so existing callers and tests keep working unchanged. filedNameFor gets the same treatment: the Filing form forwards to the MoveOrder form. moveToTrash, which is private, takes the order instead of the bare action, so the rule name can reach the trash record too. The new order-based move and the trash helper have to put the rule into the MoveRecord, since the test checks it.

The order's target is a list of path steps under the connected folder. Whatever built that list, destinationComponents must check it again. It joins the steps with '/', passes the result through subfolderComponents, and accepts the list only if it comes back unchanged. Otherwise it throws "The filing destination must be an accessible folder." That rules out "..", absolute paths like "/tmp", embedded separators like "a/../../b", "." and empty steps. An archive still ignores the target, and an empty target still means the kind's folder. filedNameFor is only a forecast, so there it catches the error and returns nothing instead of throwing.

The rules need storage. I'll add a rules table to the setup script and Table::rules to the enum, and give tableName a case for it. The SELECT keyed by folder sits beside the other library SQL. The workspace owns the rules format, so the library only keeps the text: rulesText returns an optional string and putRulesText writes it with putValue under the folder's cache key. To reuse the existing read template, I'll add a decodeRow specialization for std::string that copies the bytes, plus an explicit instantiation. The comment on read should list the row types it now supports.

The test should file a document with an order into {"Filed","Bank"} under a rule name, then check three things: the file's path, that the history record carries the rule, and that restoring brings the file back and removes the folders the move created. It should then try each bad target list and check that the exact error message comes back and the file has not moved. A round trip through putRulesText and rulesText, including the empty result for a folder with no stored rules, is worth covering too.